A demo maker who wants to work on one place in the song has no way to do it today. Live music can only start at an order given on the command line and then plays on. Nothing can pause it, jump to another order, or hold one order on a loop. Nothing reports the song position, in seconds, of the row being heard.

What I want is a maker mode on the live music. It should offer pause and resume, a jump to any order, and looping of one order or none. It should report how many orders there are and the song seconds of the heard row.

A jump, including one made while paused, must show the new place at once. Rows and triggers from before the jump must not appear. The demo's normal run must behave exactly as it does now.

Right now audio_callback renders a block through player_core_render_block and pushes each row or trigger into g.queue as a QueuedEvent. Each event carries its sample, module, kind, instrument, order and row. Before rendering, the callback applies any pending_order. The dispatch thread peeks at the queue and waits until each event is due. It then delivers it: a row updates heard as order << 16 | row, and a trigger calls the instrument's callback. There is no pause. There is no way to discard events that were already queued ahead of the audio. Rows carry no song time.

Events sit in the queue a display lead ahead of what is heard, so a jump through pending_order alone is not enough. The old position's rows and triggers would still be delivered after the new position starts, and the picture would flicker back. I can't have the audio thread empty the queue, because the dispatcher is the one popping. So I'll use an epoch. Every event gets stamped with the module's epoch at render time. A maker jump bumps the epoch, and the dispatcher pops and skips any event whose epoch no longer matches. I'll give the jump its own atomic, pending_jump, and read it in take_jump. I'll leave pending_order as it is, so the demo's own set-order keeps not dropping anything.

When paused, the callback writes silence and doesn't render. If a jump is waiting, paused_jump moves the core and starts a new epoch. It also queues row 0 of the new order immediately, so the held picture shows where the music will resume. When a row is queued this way, the callback hands the block and wakes the dispatcher. On resume that row plays again with its triggers, which I think is right for looking at a spot.

The loop order goes to the core each block through player_core_loop_order, with -1 meaning none.

For seconds, libopenmpt's position stands at the end of what has been rendered. row_seconds therefore subtracts the samples rendered since the row, divided by the rate, and clamps at zero. It only runs once a maker call has set the maker flag, so the demo's normal run pays nothing. In deliver, heard_seconds is stored before heard, and heard becomes a release store, so anyone who sees the new row also sees its seconds.

On edge cases, a null module fails with FMOD_ERR_INVALID_PARAM. A jump must lie in [0, num_orders) and a loop order in [-1, num_orders). A jump on a module that isn't the playing one, or made before initialisation, sets the core directly and bumps the epoch, since no audio thread touches it then.

One thing still needs a look. paused_jump queues a row when the queue may be full. In that case it counts a drop and returns false, and I need to confirm the paused branch then falls through sensibly to the callback's common tail.

Elsewhere, the calls need a new header, music_maker.h. demo_main gets a maker mode that skips the intro and runs a maker loop from the start order. The package now recommends fonts-dejavu-core, probably for on-screen text in that loop, so the packaging test has to change with it.

Tests should pin down several things:
- After a jump, nothing queued under the old epoch is delivered.
- A jump while paused makes heard show row 0 of the target order.
- heard_seconds tracks the row's song time and never goes negative.
- The order and loop bounds reject exactly the values outside their ranges.
- Without any maker call, delivery is unchanged and seconds stay at zero.